When a mail attachment can't be copied because the hand-off folder's file system is too full for the file's data, the mail sender today blames the attachment or gives a generic error. It should say the place is at fault, naming how much room is needed and how much is free.

SendMailToClient copies each attachment through base::HandOffCopy, passing a bool that reports only "no place for a copy". When the copy fails and the mail program then reports kMailAttachmentOpenFailure, that flag decides between NoPlaceForCopyText, which does not blame the file, and the generic MailErrorText. HandOffCopy now also refuses data that would not fit in the free space of the target file system, and it does so before writing anything. A bool cannot carry that second reason, or the folder, needed and free byte counts that go with it.

I'll pass a THandOffRefusal instead. I'll test Refused(), which covers both NoPlace and NoRoom, and let its Text(unread) build the Czech message, so this caller needs no per-reason branching. The unread attachment is still the first one whose copy came back empty. Any other caller that passed the bool will need updating too. A test should check that a no-room refusal reaches TellMailError with the file not blamed, and that an ordinary open failure still falls through to MailErrorText.